The drawing routines for the level bar, the scale strip, the up/down indicator and the progress chart each carry their own pixel coordinates, such as 10, 151, 210 and 240, as bare literals. The same numbers repeat across fills, text boxes and update regions. Each routine also begins by checking whether it needs to repaint, using a rectangle it spells out again by hand. Because of this, moving or resizing any element means editing scattered literals that can easily drift apart. The screen geometry should have one named description that all these routines draw from, and the visible output should stay the same.

Right now ShowLevelBar hard-codes the bar from x=10 to 210, rows 151 to 157, with the number box at 213..238 by 151..159. It computes the fill end as 10 + KnownCount*200/range and clamps it by hand with two ifs. ShowScales paints a strip at 2,162 to 239,169 and offsets five labels from its left edge. ShowUpDown places its picture at 240,150. ShowProgress fixes the chart at left 10, top 193, right 265, bottom 370. Three of these routines, all but ShowUpDown, first call RebuildReaches with a QRect written out again by hand. That rectangle does not always match the painted area: the level bar's is QRect(10,151,229,9), reaching to 239,160 while it paints only to 238,159, whereas the scale's QRect(2,162,237,7) covers the 239 it fills to. So the same geometry lives in several hand-kept copies.

I want these routines to read named regions from a shared layout header: LevelBarArea, LevelNumberArea, ScaleArea, UpDownLeft/UpDownTop and ChartArea. The sibling files for the examples panel, the entry rows and the glyph box are moving the same way, to ExamplePanel, RowTextArea, AnswerBoxPlace and the frame constants. Keeping this file in step means the whole screen is described in one place. I'm including the text header as well, since DrawText and its rect types probably come from there now.

I'm dropping the RebuildReaches guards. The other routines are dropping theirs too, and each was one more hand-written copy of the geometry. Whether that early return is still needed, or is now decided somewhere else, needs a check at the callers before this lands. If nothing else takes over the check, these routines will repaint every time they are called. That should only cost work, not change the result, but I need to confirm it.

For the fill end I'm using std::clamp<long long> between bar.left and bar.right, with the width taken as bar.right - bar.left instead of the literal 200. The multiply stays in long long so that a large KnownCount cannot overflow before the divide. The comment about staying inside the bar's own pixels still holds. The condition for drawing the coloured part remains x > bar.left, so a zero count paints only grey. The scale label offsets (6, 51, 100, 151, 201) stay as literals relative to the strip's left edge. They are tied to the bar's tick positions rather than to the outer frame, and moving them into the layout header would not make anything clearer.

The FillRectangle calls now take a Rect directly for the number box and the strip. I'm assuming an overload exists or is added alongside this, and that it keeps the same right/bottom convention as the four-int form. Otherwise the painted edges shift by a pixel. UpdateDrawingArea now spans from bar.left to number.right. The layout values have to reproduce the old numbers exactly for the output to stay identical: bar 10,151,210,157; number 213,151,238,159; scale 2,162,239,169; up/down at 240,150; chart 10,193,265,370.

A test should render the level bar at a count of zero, at exactly the range, and above the range. It should check that the fill stops at the bar's right edge and never touches the number box. A pixel comparison of the bar, scale, indicator and chart against the previous output would confirm that the layout constants match the old literals.